Ports expose their list of active connections as a public member, and tests, benchmarks and bench tools push connectors into it and read it directly. Adding a connection this way means registering the profile and the connector as two separate steps, which can get out of step, and code that reads the list from another thread while the port writes has no safe way to do so. Ports should offer one supported way to add a connection together with its profile, plus a read-only view of the current connections, and all callers should use those.

Right now the test helper `attach` registers a scripted connection in two moves. It calls `addConnectorProfile` with a profile made from the connector's id, then pushes the connector onto `port.m_connectors`. The out-port tests then check `port.m_connectors.size()` and `port.m_connectors.front()->id()` directly. The benchmarks and the bench sink/display tools do the same, and some of them skip the profile step entirely. Every one of these callers depends on the port's internal container and on the caller keeping the profile and the connector in agreement.

The port should own that pairing. I plan to give each port an `addConnection(profile, connector)` that records both and returns a return code. Reads go through `connectors()`, which hands back a pointer-like view of the current list. The tests use it as `connectors()->size()` and `connectors()->front()`, so it is probably a shared snapshot and not a reference to a live container. That suits the sink bench, whose reader threads poll the list while writes can drop lost connections. A plain accessor that returns a reference to the vector would look simpler, and the old member hints at it, but it would leave those threads iterating a container that another thread mutates. A snapshot avoids that.

The helper also needs a new name. Ports already have an `attach` of their own, taking an ORB context: the transport tests' `Sender` calls `port.attach(RTC::Manager::instance().orbContext())`. A free function called `attach(port, connector)` sitting next to it is confusing, so I'll rename the helper to `addScripted`. The helper will also `EXPECT_EQ` the result of `addConnection` against `RTC_OK`, so a rejected connection shows up as a failure where it happens and not later as a missing record. Every call site in this out-port file moves to the new name. The in-port table tests and the other callers move with it, and the shared header will need the connector headers included.

There are a few edge cases. In the lost-connection test the dropped connector has to vanish from the snapshot and from the profiles. Taking a fresh `connectors()` after the write should then show exactly one entry, with id "fine", and `findConnProfile("gone-peer", ...)` should fail. The failing-connection test must still see one connection after two failed writes. In the sink bench the old `m_connectors.front()` ran with no check that the list was non-empty. The new code should check `empty()` on a single snapshot before calling `front()`, so the test and the access see the same list. Callers should not keep a snapshot across writes, because it won't reflect later drops.

Other changes follow from this. The display bench adds its endless connector through `addConnection` with the connector's own profile. The receive and write benchmarks pass `benchProfile()`. The frame-size transport test reaches the connector through the view, and it probably now has to encode the record itself through `startRecord` and the codec before calling `write(cdr)`, since that appears to be how connectors take data. The transport tests should also get their ORB from `testOrb()` and not from the manager; I'll check that helper fits both uses.

The tests should pin down behaviour through the public surface only. Adding a connection makes it visible in `connectors()` and findable by profile. A connection that fails stays in the list and is tried again. A lost connection leaves both the list and the profiles during the write, while later connections still receive the record. Per-connection byte order and the log output should not change.